Importing a text file into a table with a BLOB column quietly accepts values that are not Base64. A stray symbol, Chinese text or a value cut short ends up as garbled or truncated bytes in the database. The import should refuse such a file and name the line and field. Nothing should be imported, so bad data never lands silently.

Today the Blob case in ImportLineSource turns an empty value into NULL. Anything else goes through QByteArray::fromBase64 on v.toLatin1(). That decoder is lenient: it skips characters it does not know and never reports a failure, so "QU*D" still yields some bytes and Chinese text yields an empty array instead of an error. toLatin1 also turns any non-Latin-1 character into '?', and I can catch that because '?' is never valid Base64. I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors and check the result. A value whose length mod 4 is 1 needs a check of its own. A lone trailing character carries no full byte, and the decoder may not flag it, yet such a value was probably cut off.

On failure I throw ImportTextError in the same Chinese wording and row numbering (rowLine()) used elsewhere, naming the target field, so that the whole import is probably rolled back. Empty values still stay NULL. Tests should cover an illegal ASCII character, Chinese text and a cut group. Each should expect exit code 1, the exact message, and zero rows. A valid "QUJD" should still import as blob 414243.